The content palette's actions pop-up for the plant and object categories now lists searches (Find Plant by Name, Plant Finder, Plant Hardiness Zones, Find Object by Name) and is enabled. It should behave like the other non-colour categories: show only the icon item, stay disabled, and offer no entries. The sheets themselves must still open when asked.

Today contentActionMenuUsingTarget always adds an untitled icon item and then adds extra items by category: "Change Color..." for colours, "Find Object by Name..." for objects, and three plant entries for plants. In its factory branch, the palette's updateActionsMenu enables the button only when a menu exists and the category is plants or objects. So those two categories are the exceptions among the non-colour ones. The fix is to drop the object and plant branches and the kCategoryObjects/kCategoryPlants constants from the factory. The palette then no longer sets enabled in the factory branch, so the button probably stays disabled there, though I still need to check the value enabled starts with. I keep the sheets and the palette's findPlantByName, showPlantFinder, showPlantHardinessZones and findObjectByName entry points. Hiding the menu items is not a reason to delete working dialogs.

The factory test should expect the plant and object menus to hold just the single empty-titled item, the same as category 2. The sheet test should select plants and then objects and assert that the button is disabled and holds exactly one item with empty text. It should then call the palette methods directly and check that each sheet still appears and dismisses.